The parameter and tax groups of the main window are incomplete and do not match the register program's layout. "Параметры ЭККА" has no switches for copying print output to the PC, turning off the printer, power saving, minimum receipt interval or logging to the journal. The tax and levy rate fields accept free text rather than the register's rate format. The "Продажи" choice and the online-event and discount-report switches are missing. The markup and discount rates have no mask or labels. Without these, the operator cannot see or change these settings. All of them need proper captions, hints and tab order.

Right now buildParamGroups lays out the "Параметры ЭККА" group with a factory number, a service code, a barcode line and two hidden-ish labels, and nothing else. The tax group has four plain edits for VAT and four more for levies, each 38 pixels wide. The levy edits are built in a separate loop and have no "%" label of their own. The markup and discount panels hold a checkbox and an unmasked edit. The rate fields therefore accept anything. The new ParamPanel, though, expects the switches CheckBox1, CheckBox3, CheckBox24, CheckBox25, CheckBox7, CheckBox8, CheckBox4 and CheckBox5 to exist by name. It also stores the field's displayText, mask blanks included. So the form has to build those widgets, and the rate fields must carry their input masks from the start.

I add a small makeRateField helper: a 7-point QLineEdit with max length 5 and the tax rate mask. The mask goes through inputMask with store::decimalSeparator(), because the mask text uses "," for the system separator. The binder only replaces the mask when the connection sends a non-empty one, so the field must start with a sensible mask. The markup and discount rates get the whole-number mask and are initialised to "0" through textInMask, so their display matches what setEditText in the binder compares against. I also want the levy fields disabled-state background to look like the 3D light colour, and the parameter group and factory number likewise. A lightBackground helper that sets Base and Window in a chosen colour group covers both uses.

The five parameter switches go into buildParamSwitches as a table of name, caption and hint. They sit from y=57 in 12-pixel steps, which is why everything above shifts: Label43 moves to the top and the edits shrink to 16 pixels high. Label31, the fiscal warning, moves down to 115, and Label49/Label50 become hidden. In the tax group I rename the column headings to VatColumnLabel and LevyColumnLabel. Label18 and Label19 are now reused as the rate and percent labels of the discount panel, so the names stay unique. Each row gets both "%" signs. A magnified group may widen the fields over the percent labels (ParamPanel resizes them), so I raise the fields above their labels.

RadioGroup1 gets a caption and starts with no selection. Its third item, "НДСвлж+Сб", is stretched to the group's right edge, because its caption is longer than an equal third. The new RadioGroup4 "Продажи" and the two extra checkboxes are created but hidden. They probably appear only for register versions that support them, which ParamPanel or the version groups decide. The small indicator style sheet goes on every QAbstractButton in the four containers so the dense 7-point rows don't overflow.

The tab order has to list the new switches after Edit2, and RadioGroup4, CheckBox7 and CheckBox8 after RadioGroup1. Otherwise focus skips them or lands out of order. The loop links only widgets it finds, but I still keep the list accurate.

A test should check several things. Every name ParamPanel looks up exists with the expected type. The VAT and levy fields carry the tax rate mask built with the current decimal separator. MaskEdit6 and MaskEdit9 show "0" in the whole-number mask. RadioGroup1 has no checked button at start. RadioGroup4, CheckBox7 and CheckBox8 are hidden. The tab chain visits CheckBox1 through CheckBox25 in order between Edit2 and MaskEdit2.